Undo sits on Alt+Backspace and Ctrl+Alt+Z, and Ctrl+Z reverts the skin. Anyone used to current editors presses Ctrl+Z to undo a stroke and loses work to a revert instead. Undo and Redo should answer Ctrl+Z and Ctrl+Shift+Z, while the old keys keep working. The commands that lose a key, such as Revert and Save As, should get free keys. A preference for classic keys should bring back the original layout. Saving a skin should not count as an undo step, and the unsaved mark should follow whether the undo history has returned to the saved state.

Today the undo/redo test walks three strokes back and forth. It alternates between two keys per command by indexing with i % 2: Alt+Backspace and Ctrl+Alt+Z for Undo, Ctrl+Y and Shift+Alt+Backspace for Redo. Ctrl+Z is Revert. Shift+Z stores the skin and clears the modified mark. That layout is faithful to the classic program, but it punishes the most common reflex in any editor. Pressing Ctrl+Z after a stroke reverts to the stored copy, when the user expected to undo one step.

I want two key tables. The default "today" table puts Undo on Ctrl+Z and Redo on Ctrl+Shift+Z, keeps the classic undo and redo keys beside them, moves Revert to Ctrl+Shift+R and Save As to Ctrl+Shift+S. The classic table keeps the original bindings, and a Preferences setting switches between them. I could rebind only Undo, but that leaves two commands on Ctrl+Z. The command-table test has to guarantee that neither table lets one key start two commands. A key table per mode is clearer than patching individual shortcuts at runtime.

Saving is the other half. A save should not push a history step, yet the unsaved mark must stay honest across it. After a save, Undo takes the last stroke back and the window shows modified. Redo returns to the saved pixels and the mark clears. So the mark has to come from comparing the current pixels and palette with what was last written, not from a dirty flag that a save resets. The written copy probably also has to become the stored copy that Revert returns to. Otherwise reverting after a save lands somewhere the user never saved. The History tests pin that down separately with operation strings such as a save followed by undo and redo.

The tricky sequence is Store, then undoing that Store. Undoing the Store must bring back the previous stored copy, which after the earlier save equals the saved state. The mark then reappears because the pixels differ from it. Switching to classic keys and pressing Ctrl+Z must then revert to that saved state, states[3], not to the blank skin. Undoing the revert with Alt+Backspace returns to states[2]. That differs from the old expectations of states[0] and then states[3], and I need to update them deliberately.

In the two loops each of the three undo keys and each of the three redo keys is pressed exactly once. The indexing changes from i % 2 to i for Undo and i - 1 for Redo, so the new first key of Redo is pressed first in its loop and that of Undo last in its loop. Then the test saves through cmd::kSkinSave and checks that the Undo text still names the pencil stroke. It undoes and redoes with Ctrl+Z and Ctrl+Shift+Z and checks the modified mark each time. After that it performs Store and its undo. Finally it switches to classic keys by answering the preferences dialog through s.ui.custom with skipIntro, quickExit and classicKeys set, running cmd::kPreferences, and using Ctrl+Z as Revert. That needs app/preferences.h included for PreferencesValues.

Beyond this test I still need to check several things. The command table needs its per-mode keys and menu labels. The preferences dialog needs the new option, and applying it must rebind live shortcuts. The save path needs to record the written state. Any keyboard-shortcut listing should show whichever table is active.